The shadow blur is the only pass left that uses the shared "texel kernel" helper. That helper was written for several separable filters, and the shader's entry-point list no longer includes a downsampling kernel. A one-user abstraction now sits in the common helpers and header, with a comment describing a generality nothing needs. Readers have to jump between files to see what the blur binds. I want the blur pass to own its pipeline setup directly and the unused helper gone. The blur's rendered output and its Vulkan objects should stay exactly as they are.

Today `BlurPass` holds a `TexelKernel` member. Its constructor builds a set layout with a combined image sampler at `sourceAt` and a storage image at `targetAt`, both visible to compute. It then makes a pipeline layout sized for the push constants, creates the compute pipeline from the named entry point with a failure prefix, and makes a nearest sampler. `TexelKernel::bind` allocates a descriptor set from the caller's `Descriptors` and writes the source view, in the requested layout and through the nearest sampler, and the target view in general layout. `BlurPass` calls it for each layer and direction, then in `record` binds `kernel.pipe` and uses `kernel.layout` for descriptor sets and push constants.

The helper's comment speaks of "a separable filter's kernel", so it was presumably meant for more than one pass. The spin program's list of entry points no longer names `down`, so the blur is probably its only user now. I'll still grep for other `TexelKernel` uses before deleting it. A single-use wrapper adds indirection without saving anything, and it keeps a class in the shared header whose purpose no longer holds. I could keep `TexelKernel` and just update its comment, but that leaves generic machinery for one caller. I'd rather fold it into `BlurPass` and delete the type and its two functions from the helpers.

`BlurPass` gets four members of its own: `setLayout`, `layout`, `pipe` and `nearest`. The constructor body builds them the same way the helper did, using `blurSourceAt` and `blurTargetAt` directly. `sets` stays in the initializer list. Per layer and direction, the constructor allocates a set from `sets` and writes the two images itself. Direction 0 reads the shadow mask in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. Direction 1 reads the intermediate `tmp` image in `VK_IMAGE_LAYOUT_GENERAL`. Targets are always general. `record` switches to the member `pipe` and `layout`. The dispatch sizes, push constants and the barrier after direction 0 stay unchanged.

Ordering needs care. The new members have to be declared before `sets` in the struct, as `kernel` was. That keeps the descriptor pool destroyed before the layout, pipeline and sampler, the same as now. The four objects are default-constructed and then assigned in the constructor body. The helper already did exactly that inside its own constructor, so the wrapper types must support it. They must also be created before `sets.allocate(setLayout)` runs in the loop, which the body order ensures. The old `bind` cast the binding indices to `uint32_t`. I need to check that passing `blurSourceAt` and `blurTargetAt` straight to `sets.image` compiles without narrowing warnings.

Other edits are small. Remove the `TexelKernel` declaration and its comment from the header, and remove its definitions from the helper source. Give the `nearest` member a short note explaining that the kernel reads its source texel by texel, since that reasoning lived in the deleted comment. While I'm in the neighbouring files I'll also fix stale comments. The entry-point list should drop `down`. The frames-ahead comment should agree with `depth = 1`. The `ContentYUV` comment should be rewrapped to the usual width. None of these change behaviour.

A test should show the blur is unchanged. The rendered shadow for fixed sigmas should match the current output. The four descriptor sets should still point mask→tmp and tmp→out, with the right source layouts. A sigma of zero, which gives radius 0 through `blurRadius`, should still dispatch cleanly. Running under validation layers should report no layout, binding or destruction-order errors when the pass is created, recorded and torn down.